On a large workflow graph, a wheel step that crosses the zoom level where cards switch between the plain and the detailed look redraws every visible card in a single paint, so that frame stalls. The redraw should spread over several paints, and the canvas should settle to what a freshly opened canvas shows.

Today paintEvent default-constructs a WorkflowPaintBudget just before m_edges.draw. The edge layer and the card cache spend that budget. The card cache only lets a stale picture stand in when the card's look has not changed, so a zoom across kDetailScale redraws every card afresh. Besides relaxing that in the cache and moving to budget checks that probably track time, the budget here has to measure the whole paint. I am creating it right after the frame pixmap is (re)allocated and before the QPainter is set up, and calling start with the graph's node and edge counts, probably so the allowance can scale with graph size. Work done before the edge layer then counts against the frame too.

I read the graph from workflowGraphProvider() for the counts. This paint probably uses the same graph later, so the counts should match what gets drawn. The test wheels across the threshold in both directions. The first paint must leave work over and draw no more cards afresh than the plain or whole share. The settled canvas must equal a fresh canvas's. For that the canvas needs a count of the cards drawn in the last paint.